The support UUID utilities can parse and format UUIDs but cannot create one. Code that needs a fresh identifier has nowhere shared to get it. A way to generate a new random (version 4) UUID, returned as a canonical lower-case hyphenated string, is wanted.

Today this file has ParseUUID and FormatUUID. FormatUUID turns a UUID into 36 lower-case hex characters with hyphens, but nothing creates a UUID from scratch. I'll add a generator next to them and declare it in the header. It fills every byte of a UUID from std::random_device, then passes the result to FormatUUID. Reusing FormatUUID keeps one canonical text form for parsed and generated ids. That is better than building the string a second time by hand.

The edge that matters is the fixed bits. The high nibble of byte 6 must be 4, for the version. The top two bits of byte 8 must be binary 10, for the RFC 4122 variant. So I mask those bytes after filling them. Each call of random() returns more bits than a byte needs, and I keep only the low byte. The file will need the random header.

A test should check three things: the length is 36, the output parses back with ParseUUID, and the version and variant characters are right. Two calls should also give different values.